The profile tests cover avatar downloads in a separate test that rebuilds its own scenario from nothing. It sets a current user, opens her profile, answers the block list and the show call, and opens a followers list, only to check that a finished avatar download reaches the profile page and the follower list. The follow-and-block test already puts a user on his page and in the lists, so this setup is duplicated and must be kept in step in two places. I want the avatar checks folded into that existing scenario, with the same guarantees and nothing weaker.

Today `avatarsDownloadCompletesEverywhere` is self-contained. It calls `setCurrentUser("carol")` and `updateProfileView("carol")`, and completes `retrieveBlockedIdsList` with nothing. It then walks every `retrieveUserResources` call to answer the `UserType::Show` ones. It also calls `updateFollowersView("alice", true)` and answers the FaF ids and the user lookup, all so that carol appears on a profile page and as the first row of `followerModel`. Only then does it test the avatar itself. `profileFollowAndBlockPatchEverything` already reaches a similar state for Bob through `updateProfileView("bob")`, the block-list completion and `showCall()`. Keeping both setups means two places to fix whenever the profile or follower flow changes.

I plan to move the avatar assertions into the follow-and-block test and delete the standalone one. They go right after Bob's show call is answered and before `followProfile("Bob", false)`, because at that point he is on his page and, the existing setup suggests, in the follower list. I also rename the test to `profileFollowAvatarAndBlockPatchEverything` so its name still says what it covers. I prefer this to extracting a shared setup helper. A helper would still run the whole scenario twice, while the existing test already stops at exactly the state the avatar check needs.

The checks themselves stay the same, with carol replaced by bob. Before any download, the first `peoplelistitem_avatar` in the follower model must be `ProfileView::defaultAvatar()`, which also confirms Bob really is listed. A `userUpdated` with `UserType::ProfileImage` for an unrelated id, 4242, must not emit `userImageLoaded`. The pending `Zr::CacheThenNetwork` download must carry `screen_name` "bob". Once it completes with the saved picture path, exactly one `userImageLoaded` fires and its third argument is the `image://avatar/` source built from the local file URL. Both `profileview_profile_image_url` and `profile_subview_profile_image_url` then show that source, and so does the follower row's avatar.

One edge case is which download `downloads(Zr::CacheThenNetwork).first()` returns. In the merged scenario, earlier steps might have queued other cache-then-network downloads. The `screen_name` check guards against picking the wrong one, but I still need to confirm that Bob's is the first. The later follow, unfollow and block steps now run with Bob holding a real avatar instead of the default, so I should check whether any of them compare avatar fields and would now see a different value. The `QTemporaryDir` must stay alive for the rest of the test so the picture file remains readable.

Alongside this I am tidying the timelines test. It uses `ScriptedView::addItem` to create `TweetView_<id>` pages, and I am replacing that with a local `detailPage` helper that parents a named `QQuickItem` to the root object directly, which lets `addItem` go from the shared view class. Other callers of `addItem` still need a look before I remove it. The avatar assertions must keep pinning the same behaviour as before: an update for someone unknown does nothing, the download is requested for the right user, and the resulting source reaches both profile fields and the list row.